Several statements in the palette reader break lines in odd places. Examples are the duplicate-definition error in define, the step-range error in readGradient, and the two long conditional expressions in the gradient step loop. In each, a short tail such as ")" or ": 0.0" is left hanging on a continuation line. This does not match how the rest of the codebase is wrapped at the current column limit, and it makes the lines harder to read and review. The code should be re-wrapped to the project's formatter style with no change in behaviour.

In define, the "defined twice" message is split after the last `+` of the string concatenation, so the closing ")" ends up alone on a continuation line. The "a gradient has 1 to … steps" error in readGradient has the same problem. In the gradient loop, the ternaries that compute `at` and `light` are broken in the middle of the expression, with the else branch pushed under the condition. The other files in the project are moving to one wrapping style. When the whole expression fits after a break, the break goes right after the `=` or after the first call argument, and the rest stays on one line. This file should follow that style.

I am only changing whitespace and line breaks, so I am not touching any tokens. The `steps > 1` guard still prevents division by zero. `key + 1 < keys.size()` still picks between mix and the last key. The error strings, the `kMostSteps` bound, and the concatenation order stay the same. I could hand-tune each break, but running the project's formatter gives the same layout the other files get and prevents drift. I need to check that each wrapped line now stays within the column limit and that no comment has moved.

There is no new behaviour to test. The existing palette tests should pass unchanged, including duplicate names, out-of-range step counts, single-step gradients, and multi-key gradients. A formatter check over this file should report nothing left to change.